The widget tests are heavier to maintain than they need to be. Each test file repeats its own list of Qt widget includes, and many data rows only exercise a variation that one longer step sequence could cover. The tests should be leaner, with the same coverage.

In the set-form test, the file includes QGroupBox by itself, and the Escape case and the close-box case are separate rows. Both start from the same "1 0 1" set-up and expect the same "A B C" state. The shared test header is changing to include QtWidgets as a whole, so the stray QGroupBox include probably adds nothing now. I should still check that this file reaches that header through its test-window include. The two rows can become one step sequence: "open=0 txtSeconds:Esc open=0 close". That only works if the step runner accepts a second "open" after the dialog was dismissed. It also means the final state check comes only after both steps.

This is the same thing the main-window test does when it folds its "none" and "B" variants into single rows. The cost is that the intermediate state between the two steps is no longer checked on its own. That is acceptable here because both dismissals must leave the form unchanged, and the combined row still fails if either one alters it. I'll run the suite to confirm that the merged row passes and that nothing else relied on the removed include.